When a playlist entry fails to launch, the list gives no sign of it. The failure reaches the run log and nothing else. An operator looking at the list cannot tell which entry is broken or why. The failed entry should stay visibly marked, with the reason shown in its tooltip, until it next starts successfully.

Today the Playlist model keeps a text, a tick, a playing flag and a time limit per entry. It exposes TimeLimitRole and PlayingRole, and setPlaying marks the running entry. A RunEvent of type Failure goes through ShowController::runEvent to the log, but the model keeps nothing of it. So the delegate has nothing to draw. I'll add a failure string per entry, read through a new role, plus a setter that emits changed only for that role. It follows setPlaying's pattern, ignores out-of-range indices, and skips no-op writes. It is view state only and is not stored, so it must not reach what is saved of the list.

runEvent clears the mark on Launch and sets it from event.reason on Failure. That way it survives while later entries run. The delegate prepends a warning sign and folds the reason into the tooltip alongside the long-path case. The fake launcher needs a reason to report. Tests should pin that the mark persists while the next entry runs, that other entries stay clean, and that it clears after a successful start. They should also cover all four tooltip combinations.